When a data file is loaded or saved and something about its content is refused, the message always comes out in Polish. That covers a bad section shape, too many bars, a character Windows-1250 cannot hold, a line break inside a text, an over-long text, CR CR LF line ends, a UTF-8 byte order mark, and a file that ends before an expected bar text. This holds even when the user works in English. These refusals should follow the user's chosen language, with the same wording and detail in each. An English user who gets a file error should be able to read what went wrong.

Right now every refusal of a data file's content is built from fixed Polish text. blad_ksztaltu, blad_liczby_pretow, blad_kodowania, blad_konca_wiersza, blad_dlugosci, blad_znaku_cr, blad_bom and blad_konca_pliku take no more than the line number and the offending text. Their callers are the reader (czytaj_dane and its Czytnik) and the writer (zapisz_dane and its Wiersze), and neither knows which language the user picked. So the refusal is always Polish. That is the cause: the language never reaches the place where the message is made.

I'll give each of these builders a TJezyk and pick each fragment with w_jezyku, keeping the numbers, quoting via cytat and limits like maks_pretow and najdluzszy_tekst where they are now. I could translate at the point of display instead, by matching the Polish text. That is fragile, because the messages interpolate user text and line numbers. Choosing the language where the message is assembled is simpler and keeps both wordings next to each other. I'll also write the header comments with an English sample of each message except the CR CR LF, BOM and missing-converter ones, so the layout is clear. The same goes for a refusal when Qt lacks the Windows-1250 converter, which gets its own builder taking a language.

Threading the language through means czytaj_dane and zapisz_dane take a TJezyk. Czytnik stores it and exposes it for czytaj_liczbe, czytaj_tekst and czytaj_tekst_preta. Wiersze is constructed with it. The conversion helpers z_windows1250 and do_windows1250 also take the language now, probably so that a missing converter can be refused in the user's language. Every caller of czytaj_dane and zapisz_dane still needs a look to pass the current language. BladKonwersji from blad_flagi stays English-only, and komunikat_zla_liczba is left as it is. I'll check whether it should follow later.

Tests should load files with each fault under both languages and compare the full messages. That means a shape of 7 at line 1, a bar count of 51, a BOM, CR CR LF ends, a truncated bar list and an over-long line. Saving should be tested the same way with a text holding a line break, a character outside Windows-1250, and too many bars. The Polish wording must stay exactly as before.